Tests that use a Python peer read its report lines too early. When a test asks the peer what it saw, it can get a list that is missing lines the peer has already written but that have not come through the pipe yet. This makes the tests flaky. A call for the lines should always include every line the peer reported before the call. Only then should it wait for extra lines.

Today TPythonPeer::Lines drains whatever has already reached the process object. It then waits up to waitMs for at least minimumLines lines. If a test asks with minimumLines of zero, or with a count that is already met, it gets a snapshot. That snapshot can miss lines the peer wrote just before the call. Nothing proves the pipe is drained up to "now". A longer fixed wait would only make the race rarer. What I want is a barrier in the stream itself. The peer will echo every line on its standard input, and output keeps its order. So I write a numbered marker line and read until that marker's number comes back. Every earlier report then sits in FLines.

ReadAvailable has to keep marker echoes out of FLines and record the highest number seen in FMarkersBack. FMarkersSent counts what I sent. The round trip runs only while the process is in the Running state, since a dead peer can echo nothing. It gets its own 15000 ms deadline and calls ADD_FAILURE if the echo never comes, rather than hanging. The normal waitMs wait follows as before. The header comments and the Python peers need updating to echo input. A report line that happens to start with "MARKER " would be swallowed, so the peers should never print one. A test should pin down that lines the peer wrote just before a zero-minimum call are present.